Routing cannot be done from the matrix window yet. Clicking a source tile only chooses it for a moment, with no mark showing which source is chosen. Clicking a destination never offers to connect the pair, and the chosen destination's lock and undo buttons never show or respond. The "X" key should switch the chosen pair's lines between plain and highlighted, Control+P should open properties, and F1 should also work from "Make Connection". The window needs to be usable for making connections, not just for looking at them, while a double-click still opens the naming dialog.

Today the header declares a selected source and destination, TrackPointer and a selectionLinesPlain flag with a plain setter, but nothing turns clicks into routing. keyPressEvent handles F1 only. In refreshConnected every destination's undo button is hidden, and its lock faces are hidden too unless a lock toggle is requested, so the chosen destination never gets usable buttons. The window emits sourceTileClicked, destinationTileClicked and backgroundClicked, and no routing code in the window connects to them.

I will keep the routing code together in its own source file. It owns a createRoutingCommands step, called from createElements after the row and single elements exist, and the slots it wires up: a framed QFrame around the chosen source's tile, the offer, the FrmLink dialog's life cycle, and the lock, red-lock and undo clicks per row. OfferConnection becomes public because three triggers lead to it: a destination click, a background click and a click over a marker. It only opens "Make Connection" while the link is connected, both rows are chosen and the destination is not locked, and it disables the main window until the dialog closes. linkDialog() lets tests and callers reach the open dialog. I hold the dialog in a QPointer, alongside the pair it was opened for, because the pointer may change the chosen destination while the dialog is up. The destructor must delete it the same way it already deletes the naming dialog.

The difficult case is the double-click. A destination double-click opens the naming dialog. If the first click opened the offer at once, the window would be disabled under the second click. So a single-shot QTimer set to QApplication::doubleClickInterval waits, each destination tile's doubleClicked stops it, and on timeout I choose again the remembered clicked row, because the pointer may have moved on, and then offer. A source click just sets the source, and the source stays chosen until another source tile is clicked. setSelectedSource moves the frame, and LayoutMatrix positions it again after layout, along with the lock and undo button geometry taken from LockButtonRect and UndoButtonRect.

In refreshConnected I will skip hiding the chosen row's buttons and call showChosenButtons(-1) after the loop. setSelectedDestination also calls it with the previous row, so the old row's buttons go away. "X" with any modifiers flips SelectionLinesPlain and draws the chosen pair's lines red and 3 wide, or plain again. Control+P emits a new propertiesRequested signal, and the comment on helpRequested now includes "Make Connection".

Tests should check these points: a single destination click opens the dialog only after the double-click interval, and a double-click never opens it. No offer is made when the link is disconnected, a row is missing or the destination is locked. The main window is disabled while the dialog is open and enabled again when it closes. The source frame follows clicks and relayout. The chosen row's lock and undo buttons survive a connected refresh and the previous row's are hidden. "X" toggles the lines twice back to plain, and Control+P emits propertiesRequested while a bare P does not.